Several GUI tests set up the reading state over a user store by hand. Each repeats the same four steps: make the store, open it at a path, make the state, and attach the store. This setup should be written once, so each test gets the state the way the program makes it and the copies cannot drift apart.

Today each test that needs persistence declares a UserStore, calls open on a path inside a QTemporaryDir, builds a ReadingState from the app folder, and calls setUserStore. The same block appears in this file twice and in at least two other test files. Some tests also read the store back directly, through value("instantSearch") or history(). I want one helper in the shared guitest header that owns both objects. The store is declared before the state, so it is built first and destroyed last, and the state never points at a store that is already gone. The constructor opens the store and attaches it.

I keep the store as a public member because tests still query it, and I bind a ReadingState reference named state so the rest of each test body reads the same. For the tests that open a second window on the same path after leaving a scope, the helper has to live inside that inner block, so everything is torn down and the file is released before the reopen. A plain factory function returning the pair is the other option, but a struct makes the ownership and the member order obvious. The tests should still pass unchanged, since their checks on history and settings stay as they are.